Every page places each knob's label under it with the same hand-written arithmetic. The filter and noise pages also repeat the response view's position. When one copy drifts, layouts fall out of step. Each rule should live in one place, and layout should stay exactly as it is now.

Today RemakeFilterComponent::resized sets the container to 355, 63, 580, 177 through setScaledBounds and makes view fill its local bounds. For each knob it reads getBounds and places the label: x less 30, bottom less 10, width plus 60, height 25. The noise, sample, width, envelopes and main components repeat this with overhangs of 30, 20, 10 or 20. The noise page also repeats the container placement. I am making two free helpers. One places a label under a knob from the owner and an overhang, computing width as knob width plus twice the overhang, which matches every copy. The other sits beside setUpResponseView and places the response view's container, then makes the view fill it. I chose free functions over a base-class method because setUpResponseView is already free.

The helper converts the bounds with toFloat instead of casting each field, which gives the same numbers. Its header needs VDQComponentBase. A test or screenshot should pin that the label and container bounds are unchanged on each page.